Packet types 318, 319, 322, 323 and 324 are only on the waiting list today. Device-control commands and their results, status requests and replies, and the NVR camera-relay request cannot be decoded or sent, and the records they carry are not checked with the other record layouts. The device-status payload of a relay request also goes unread. These records and packets should get the same layout coverage as the rest, so mistakes in their shape show up early.

This file keeps the kRecords table of record layouts, grouped by the records directory, and the shape checks probably walk it. I am turning the status-family rows 318/319 and 322/323 into real rows, each carrying one object, and adding row 324, which carries a G2NvrCameraRelay envelope. That envelope holds a DeviceStatusInfo. Any record missing from this table would be used on the wire without its layout ever being checked. So I add the includes for DeviceStatusInfo, G2DeviceControl, G2NvrCameraRelay and LegacySetup under records/status, in the existing alphabetical order. I then list the layouts after G2DeviceInfo, still inside the status group.

I list the nested records one by one: MultiStreamInfo, AdvancedPtzInfo, ChannelExtraInfo, PerUserStatus and VAStatus inside DeviceStatusInfo, plus the two LegacySetup sections. They are records in their own right, and relying on the outer layout to reach them would leave them out of anything that walks the table. The device-control family is four records, and G2RdsRemoteControlMouse hangs off the command as its mouse payload. I add a note on G2NvrCameraRelay because the layout listed is the envelope the server reads from a relay request. Its row carries it as an archive of its own after a byte count, and a reader also accepts one that starts right at the body. The ServerFacade gains the three on-handlers, the sample() cases gain values for each new top-level record, and these should round-trip. The tests should pin down nested shared pointers (mouse, accessControl, deviceStatusInfo), a sparse entry in networkDevices, and negative bytes.